When a song window has corrected chords that were never saved, closing it throws the changes away with no warning. Closing should ask first, and answering No should keep the window open with the edits intact, the same way saving already asks before overwriting.

Today SongWindow tracks unsaved chord edits in changed_. It confirms before overwriting a file through AskYesNo. Nothing checks on close, though, so the default close just accepts and the corrected chords are gone. I'll override closeEvent. When changed_ is set and the user doesn't confirm, it ignores the event; otherwise it accepts. Reusing AskYesNo keeps the question going through the same hook the tests answer through w.answer, and I don't need a separate modal path. The prompt names the song by taking the window title up to " - ". The header needs a protected declaration, and the source file needs the QCloseEvent include. While I'm in there, the Key row's "not given" becomes "no key signature", which reads more precisely.

In the existing test, after the declined save, I set the answer to false and check that song.close() returns false. Then I save with true. The question count goes from 2 to 3. I also check that Changed() is false after a successful save, which pins down that a later close won't ask again.